The command-line tool cannot look a configuration over for mistakes that would hurt a cabinet. Examples are two inputs sending the same keys, or steps that never get sent. It also cannot produce a printable control card. Cabinet builders want both from the terminal, with an exit status usable in scripts.

The command table, Commands, holds seven CommandShape entries: show, export, diff, read, write and the rest. Each entry gives the name, usage text, positional count, whether -o is needed, whether a device is used, and a one-line summary. That table probably drives parsing and help. Two new commands belong in it: check with one file and no output option, and card with one file and an optional -o. Neither uses the device. The array size goes from 7 to 9. I put them next to diff, with the other file-only commands, so the help stays grouped.

The behaviour itself lives in checkCommand and cardCommand in a new header. The dispatcher still needs a look so it routes to them. The summary for check spells out its statuses. The header adds that 2 means the file cannot be opened. Tests should pin these down: status 0 with only the size line for a clean file, and status 1 with labelled findings for duplicate key sends and for a deactivation step that comes after an empty step. Status 2, with an error, should hold for both malformed and missing files.